Marked messages go wrong when another client deletes mail between our listing and ProcessMarked. Today the client only checks whether the message now at the listed number is still the listed one. If numbers have shifted, marked messages further down are silently skipped: not deleted, not retrieved, and their marks are cleared. Instead, each marked message should be found wherever it now sits, using its unique id, and retrieved or deleted exactly once. Ids that a later session might not return byte for byte must not be trusted for this. That includes malformed ids, repeated ids and ids cut off by the size limit.

Today Login takes one UIDL listing into FSessionUIDLs, and ParseUidlList accepts any token up to the next space as an id. Before acting on a mark, the client compares the message at the same number with what was listed. It uses the id if the server has UIDL, and size and header lines if not. When they differ, the mark is dropped. That protects against deleting the wrong mail, but the old test shows the cost. Once message 2 vanishes, marked message 3 is now number 2, and the client never touches it. For the user, a deletion or download they asked for just doesn't happen.

The cause is that the lookup is tied to the listed number. The server already gives us a stable key, the UIDL. So I want a second map from id to the message's current number, built from a fresh UIDL listing at the start of the processing session. I'll probably call it FSessionNumbers and clear it in Login next to FSessionUIDLs. A marked item with a listed id is then looked up by that id. If the id is gone, the message is gone, and its mark is cleared. I considered keeping the same-number comparison and just scanning neighbouring numbers. That would be guesswork where the protocol gives an exact answer, so the same-number check stays only as the fallback. It applies when there are no ids, when the server stops offering UIDL, or when the id is unusable.

An id is only a key if another session returns it identically. So ParseUidlList should keep only ids of 1 to 70 characters, all in the 0x21 to 0x7E range. A stray CR, tab, DEL, NUL or 8-bit byte makes the message id-less, and so does an over-long token. The neighbouring lines still keep their ids. An id that two messages share, at the listing or later, identifies nothing, so it is treated as absent and the number check decides. There is also the UIDL data read in Login, which can hit the MaxMessageData limit. Its return value is ignored today, so the last partial line could give a shortened id. When ReceiveData reports the cut, I'll trim the data back to the last complete line.

Two listed items can end up pointing at the same current number. One is found by its id and the other by its headers, as with a duplicate delivery once another client deletes message 1. The message must be retrieved and deleted once, and the second item loses its marks. Events such as OnDeleting and OnRetrieving should keep reporting listing indexes, since the host's rows are numbered that way. DELE, though, goes to the current number. A mark stays on an item where it was carried out and is cleared where the message was not found.

Beyond the client code, the fuzz target's check on ids should tighten to the new rules. It should also show that a listing written back from parsed ids parses to the same map. The interop test against a real server should delete several messages from another client and check that the right survivors remain, with their ids.

The unit tests should pin down the id rules case by case: the printable edges, exactly 70 versus 71 characters, embedded CRs, tabs, 8-bit bytes, DEL, NUL, and empty or blank ids. They should cover a bad line between good ones. They should also cover the matrix of found by id, id gone, no ids, ids only at the listing, and ids repeated at the listing or later, checking the DELE numbers, the event order and the final flags. Finally, a test should show a message reached twice being acted on once, and a UIDL listing cut at the limit giving no id from its cut line.